Module detection does nothing at present. When a master answers on the chosen port and detection is requested, the link is not brought back on line. The master is never told to scan its network, and the slave modules are never asked what they are. So the module list is never built from the hardware. A list the user defined by hand is also never checked against what is actually connected. Detection should put the link on line, learn each slave's type, and either adopt the result as the module list or warn when it disagrees with the defined list.

Today `DetectModules` is an empty body. The settings dialog now opens a port, probes with `HostStop` and sets `forceDetection` when the master answers, but nothing acts on that request. The program-execution group stays however `NotResponding` left it, disabled and captioned as such, and the module list box never reflects the hardware. The host protocol functions now exist, so I can build detection on `HostExecute`, `HostReadReply` and `HostStop`.

First I set `online` and clear `forceDetection` and `moduleMismatch`. I also re-enable the execution group and restore its "Program Execution" caption. Marking the link on line before any exchange matters because `NotResponding` returns early when `online` is false. A failure during detection must be reported and must disable the group again. For the opening Stop I send the 0x80 byte myself instead of calling `HostStop`. I want the progress display and a 2000 ms pause to come before the 6-byte reply is read, so the master has time to stop and settle; `HostStop` probably reads its reply at once. A short read goes to `NotResponding`. Then I send the network-init frame through `HostExecute`, clear the input buffer and stop again. From that point each protocol helper has already handled the not-responding path when it returns nonzero, so I just return.

The module count comes from `s.status.moduleCount`. It is clamped to `kMaxModules` because the type tables hold only that many slaves. For each module I send a status request with item 0x20, whose reply carries the type. Its checksum byte is i + 0x33, which is the address plus 0x13 plus 0x20. `HostReadReply` returning -1 ends detection. A checksum mismatch (-2) is tolerated, and the bytes are used as received, with the type in `reply[1]`. Every code goes into `detectedTypes`. If a list is already defined and a code differs, I show the mismatch message, set `moduleMismatch` and stop. The defined list and the list box stay as they were. Otherwise I adopt the codes. I rebuild the list box from the master line plus one line per slave, mapping anything other than servo, I/O or stepper to `kTypeUnknown`. I set `moduleListDefined` and `moduleListCount` and select module 0.

A test should cover several cases. A silent master after the first Stop should produce one not-responding message. A count above `kMaxModules` should be clamped. A -2 reply should still be accepted, while -1 should abort without touching the list. A mismatch against a defined list should leave the list box unchanged. Unknown codes should show as unknown, and module 0 should be selected afterwards.